The UI tests drive the main form and frame through bare numeric control and command IDs such as 1076, 1048, 1001 and 57664. A reader can't tell what each test is touching. The same numbers are copied across several test files, so they drift easily when the form layout changes. The tests should name the draw number field, the count display, the create button, the About command and so on, using the symbolic names the UI already defines.

Right now the screenshot test ticks twenty numbers and puts "2099" into control 1076. It generates, checks that 1048 reads "38760", and types into 1077 and 1081. The dialog test clicks 1001 and triggers 57664. Nothing in the file says what these are. Other test files hold the same literals, for example a busy-buttons array of 1001, 1003, 1074, 1109, 1124 and 1115, and ranges like 1077..1081. The harness calls (put, type, text, click, trigger) take plain ints, so I only have to swap the argument and the harness API stays as it is.

I'll bring in tsumugi::ui::ids with a using-directive and write form::DrawNumber, form::CountAfter, form::FirstPrize, form::Create and cmd::AppAbout. That namespace probably comes in through support/ui_harness.h; some of the other test files include ui/ids.h explicitly, so I should check that the include is actually reachable here. For 1081, the fifth prize field, I'll write form::FirstPrize + 4 rather than invent another name. That matches how the other tests treat the prize row as a contiguous block. It relies on the IDs staying consecutive, which the header must guarantee. One catch: the test already declares a local QImage called form after the grab, but the name before :: is looked up only among namespaces and types, so it does not shadow the namespace. All uses of form:: come before that declaration in the first test, and they would resolve correctly even after it.

I'll also move the project include above the Qt includes, as the sibling files do. The tests' behaviour doesn't change: the same values and colours are asserted, so passing as before is the check that every mapping is right.